At startup the game prints a warning that this build has no limiter or mission frame. The single-player world limiter never runs, so whatever it governs goes unchecked each game tick. The game should create the limiter at start and run it on every logic tick of a local, non-network game once the level frame exists. It should tear the limiter down cleanly at shutdown.

Right now Game::Start calls GameEngine::Start, prints the DUMP_WARNING about a missing limiter and mission frame, and then builds the base, profiles and frames. Proceed runs only GameEngine::Proceed inside the GameLogic scope. ShutDown already nulls _level, but nothing in CreateFrames ever sets it, so the level pointer is never live. The fix has three parts. Start creates the limiter in place of the warning. CreateFrames captures the "level" frame as a SingleLevel while it iterates the frame names. Proceed calls the limiter after the engine's own proceed, and only when the game is not networked and both the level and the limiter exist.

The static_cast relies on CreateGameFrame returning a SingleLevel for "level". That probably holds, but it needs a check, including the "blank" fallback case, where a placeholder frame could come back instead. ShutDown resets the limiter right after clearing _level. The limiter also likely depends on engine services such as the new emitter manager, so the engine service order needs checking. Tests should pin down three things: the limiter ticks in single-player, it does not tick in a network game or when there is no level, and shutdown leaves no limiter behind.